Sweeps are slower than they need to be, and the slowness is on the writer's side. Gathering each run's block histories reads them one sample and one block at a time. Every run allocates a fresh history buffer. The CSV sink formats every number of every run on the single writer thread while the workers wait. The prepared chart image also carries window state that a run never uses.

I want sweeps to run faster with output that is byte-for-byte unchanged. Every run must still equal the same run done alone, and the CSV file must be identical whether or not the work moves off the writer.

Today GatherHistories fills the result with quiet NaNs and then loops over blocks and samples. For each one it calls GetHistoryAt with an int index and stores the value at s * blocks + b. In the common case every block records into the document's history table, in the column of its place in the chart. The table's rows are then already the result's rows in the same order, so the per-cell loop is redundant. I'll detect that case by checking two things. The table must have as many columns as there are blocks and as many rows as run.Samples. Each block's table pointer and column must match. For that I'll expose the binding on CBlock as HistoryTable() and HistoryColumn(). When the case holds, I'll copy whole chunks. Otherwise I'll fall back to each block's HistoryValues.

Copying chunks needs a way to read contiguous rows out of CHistoryTable. The storage is a first chunk of m_firstRows followed by chunks of m_chunkRows, and the table can also be trimmed. I'll add RowsFrom(row). It finds the chunk holding the row and returns a span up to the end of that chunk or the end of the table, whichever comes first. The caller advances by span.size() / columns.

The edge cases are where the bugs will be. A row can sit exactly on the boundary of the first chunk. The table may have grown past its first chunk, or it may be trimmed after having a larger capacity. A single row is the smallest case. The span must never be empty while rows remain, or the gathering loop spins forever.

For buffer reuse, RunOne becomes a wrapper around RunOneInto. RunOneInto takes a vector left by an earlier, already-written run, moves it into the result and clears it, so its capacity is kept. The CSV work moves onto the worker. CsvSweepWriter gets a const Prepare that renders the run's rows into run.Prepared. Write then emits that single prepared block when it is present, or formats directly when it is not. Both paths share one RunRows template and AppendNumber, which ExactNumber now delegates to. The text should therefore be identical by construction, but I want a test to hold that. The m_line member goes away. The prepared image becomes ModelSnapshot, so runs don't carry windows. That also means a run done alone still opens windows while a sweep's run does not, which is worth stating in the equality test's comment.

The tests need to pin these down. RowsFrom needs a table test built as CHistoryTable(6) with three columns, so later chunks hold two rows. It should be reset to 4 rows, or to 8 and then trimmed, and filled with 1, 4, 5 and 11 rows. That covers the first chunk alone, the exact boundary and several grown chunks. Reading chunk by chunk must give back every value exactly once and in order, and every span must be non-empty.

The CSV test runs the oscillator chart over a small Clock.p2 axis twice. One sweep uses two workers writing through CsvSweepWriter, so runs arrive prepared. The other collects runs with one worker and feeds them to a second writer that formats them itself. The two files must match and be non-trivial in size. Finally, the existing every-block equality test should use a window of 2. Then most runs refill a buffer that a previous run left, so buffer reuse can't leak stale values into a result.